The frame fingerprint tests have several small cases that each check one narrow property. Together they make the suite longer without adding coverage. The first-frame and length-mismatch check belongs in one case with the check that identical frames never count as changed at any threshold. A failure should still say which threshold broke the rule, in words and not just as a bare number.

Right now one test confirms that `FrameFingerprint::frameChanged` reports a change for the first frame and for a fingerprint of a different length, such as a 100-byte interface-mode one arriving after a dialogue one. A separate test then runs `changedAfter(box, box, threshold)` for -1.0, 0.0, `SettingsDefaults::ocrFrameChangeThreshold` and 1.0 and expects false for each. Both tests are about when `frameChanged` must give a fixed answer whatever the difference measure says, so I'm merging them into one test and renaming it to cover both halves. The related suites are being consolidated in the same way, for example the history-command and subtitle-detector tests. The combined test builds its own `box` and does not touch `previous`, so the identical-frames part does not depend on the earlier state.

With the two merged, the failure message matters more. A bare threshold value gives little context once the output is mixed with other assertions, so I'm streaming "identical frames changed at " in front of the threshold. The thresholds, the assertions and the other tests stay as they are. The test still has to pin down that a length mismatch counts as changed and replaces `previous`, and that identical frames never count as changed, even at a negative or zero threshold.